The capture-source setup still shows hard-coded English messages when a filter it needs is missing. This covers the Cirrus Logic splitter and the Pinnacle MPEG2 demux for the MovieBox USB model B, the generic MPEG2 demultiplexer, and the warning that a missing dump filter limits the user to preview. These messages cannot be translated, and their wording lives apart from the rest of the program's user-facing text. They should come from the application's shared text catalogue, like other messages already do.

In TdmCam::classify, when the source needs a demultiplexer, the code binds one by CLSID. If Options.UtiliserCirrus is set it uses the Cirrus splitter, otherwise the Pinnacle demux, and for other sources it uses the plain MPEG2 demultiplexer. Each failure raises dialogs().error with a literal string. A missing dump filter gets a literal dialogs().warning. The same kind of literals are being moved into the shared Text(TextId::...) catalogue elsewhere: preferences, startup check, OS name, WM profiles, the Ferrovue viewer. This file should follow suit so every user-facing string lives in one place.

I'll add four ids to system/texts.h: CirrusSplitterMissing, PinnacleDemuxMissing, Mpeg2DemuxMissing and DumpFilterMissing. Their catalogue entries need the current wording, including the embedded line breaks. The doubled spaces before "is" look like typos, and the catalogue is the place to decide whether to keep them. I considered leaving the literals and wrapping them in tr(), but the rest of the codebase is dropping per-call translation in favour of Text, so one mechanism is better. Control flow must not change. Each branch still reports only when found is false. The function still returns false after a failed bind, and the dump warning still fires only on the success path when DumpPresent is false.

The header move to media/dv/dv_frame_screen.h is part of the same reorganisation, and the build will confirm the path. A test should pin down that each TextId resolves to a non-empty string. With a fake dialogs(), it should also check that each failure path raises exactly one error with the catalogue text, and that the dump warning appears only when the filter is absent.